The header comment on analyseDrift says only that it sorts points, finds steps and segments, flags outliers and computes figures. That is too vague to check its results against an independent reference such as numpy or scipy, or to predict how it treats outliers, non-finite points and empty segments. The declaration should state the method, constants and edge cases precisely.

Today the declaration of analyseDrift carries a single sentence, so anyone reproducing its figures elsewhere has to read the implementation. A comparison of the series figures with numpy and scipy is coming, and it needs a written contract to compare against. I'll document the pipeline in order. First comes the stable sort by time. Next is the noise level sigma from the MAD of consecutive differences divided by sqrt 2, falling back to the sample SD, with a floor of a few ULPs of the gains. Then the step search: PELT on the kept points, with cost RSS/sigma² plus 3 ln n, a minimum segment length, and a local check that the two sides' means differ by 3 noise levels. After that, per-segment outliers by k times the scaled MAD of the residuals, and finally the figures.

The edge cases are what a reader would otherwise get wrong, so they go in explicitly. One outlier must never create a step, because points further than k sigma from their local median are left out of the search. Sigma 0 means no steps. A zero median absolute residual flags no outliers. A segment with no counted point gives a step a NaN size. Non-finite points must neither fail nor hang the analysis. Tests should pin these: a lone spike that yields no step, a constant series, a segment whose points are all excluded, and NaN input. I still need to confirm that each stated constant, including h = max(minimumSegment, 2), matches the implementation.